Rescanning a watched directory tree is slower than it needs to be. For every directory entry the scan builds a full child path, even for plain files that are neither recorded nor descended into. On trees with many files this wastes allocations. The scan should only build paths it actually uses, with results unchanged.

In the readdir loop of DebouncedWatcher::State, each entry other than "." and ".." gets `fs::path child = item.path / entry->d_name` right away. It is pushed into `found` when that vector is provided. After that the entry type is resolved: d_type first, with an fstatat using AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Real directories are queued, and so are symlinks whose followed stat reports a directory. When `found` is null, which is probably the common rewatch path, every regular file still costs a path concatenation and an allocation that is then thrown away.

I am moving the type resolution ahead of building the path. It produces two booleans, `enter` for a real directory and `link` for a symlink to a directory, and skips the entry with no path built when there is no `found` and neither flag is set. Otherwise I build `child`, record it if `found` exists, and queue `Item{child, link, chain}` when either flag is set. The bool replaces the two separate push_back branches, which passed false and true. Computing `link` only when `enter` is false keeps the second fstatat limited to symlinks, as it is now.

Behaviour has to stay identical. With `found` set, every entry is still recorded in the same directory order. A test should compare `found` contents and the traversal, including symlinked directories and DT_UNKNOWN filesystems, before and after the change.